The bearing-defect thresholds are still read from the raw packet inside the writers. This happens even though the module settings are now read once into a whole settings record. The rotor and bearing writers, including the zt410 diagnostics, should take the settings the module already evaluated with. That way every setting is looked up in one place and cannot drift between module and output.

Today write_rotor_and_bearing takes the DataParsing packet only to pass it down to write_bearing_findings. That function calls bearing_prominence(packet), which looks up the "bearing_prominence" module setting and keeps it only when it is finite and above 1, else 0. So the threshold is fetched from the packet a second time, separately from the settings record the modules now get. I want the writers to take a vibro_common::VibrationSettings and use settings.bearing_prominence directly. Then bearing_prominence and its packet lookup can go, and the header no longer needs DataParsing.

The finiteness and above-1 check moves out of bearing_prominence. bearing_defects already gives no codes for a threshold not above 1 or a NaN prominence, but whether the settings read also rejects a non-finite value still needs a look. write_zt410_diagnostics and its header change to match, and every caller must now pass the settings record instead of the packet. A test should pin down that defect codes follow settings.bearing_prominence, and that a default record raises no codes.